When the application quits while pictures are still being played ahead in the background, each play of a metafile runs to the end of its records (or its time limit) before the workers can finish. That delays shutdown for nothing. A background play should stop at the next record once the application is going, and leave no half-drawn picture behind.

Today `Metafile::play` builds a `Player` and hands it to `playAll`. The loop in `playAll` keeps going while records remain and `player.stopped` is empty, and it checks `clock.elapsed()` against `Limits::Milliseconds` after each record. Nothing from outside can end it. The picture code runs these plays on workers to fill the three played-ahead futures, so a heavy metafile holds up the application's exit. I'll add an optional `const std::atomic<bool>*` to both `Metafile::play` and `playAll`, defaulting to nullptr, so the window's own plays and other callers keep today's behaviour. The loop will also stop when the flag is set.

I test it between records, not inside a record. One record is the unit of work, and checking there costs almost nothing. A pointer rather than a reference lets "no cancellation" be plain null. A cancelled play leaves a partial image, so the caller in the picture code has to drop it and replay on the window if needed. A test should cover three cases: a set flag plays no further records, a null flag plays everything, and a flag set partway stops at the next record.